The Make Dark Scheme window shows its two sample pages with no contrast figures, while Fix Contrast shows each sample's ratios (or APCA Lc) with a pass or fail mark. Both windows should show the figures under both samples, worked out the same way for the chosen target and underlining. Both windows also have a layout fault: in the target row and the button row, widgets can sit right against each other with no gap, and the "Target:" caption sits above the radio buttons' text instead of level with it. The windows should look tidy and consistent.

ProposalWindow builds the shared grid. Row 0 holds the captions and row 1 the two SchemeSample pages. Subclasses add their own rows from row 2 before calling finish(). FixContrastWindow uses that space for two labels, currentRatios and proposedRatios, and fills them in its showProposal() through its own static ratioText(). That function walks ContrastAudit::audit() and builds one line for the text and one for each link, adding the "from text" figures onto the link lines. The dark scheme window gets none of this, so one of the two proposal windows can't tell the user whether its proposal passes.

The figures describe the samples, so they belong with the samples rather than with one subclass. I'll move both labels and ratioText() into ProposalWindow, put them in grid row 2, and set their text in renew() next to the samples' scheme and underlining, before showProposal() runs. ratioText() becomes a public static so tests can compare against it. FixContrastWindow then loses its labels, its includes and the ratio half of showProposal(), which keeps only the Apply enablement. I could instead have copied the labels into DarkSchemeWindow, but then two copies of the same text logic could drift apart. The proposed label's object name follows side.stem plus "Ratios". That gives "proposedRatios" for Fix Contrast, assuming its stem is still "proposed", and "darkRatios" for the dark window. Its accessible name is built from side.accessibleName in lower case, which probably still reads "Ratios of the proposed scheme" for Fix Contrast. Subclass rows now start at 3, so the header comment on grid() has to say so. DarkSchemeWindow's own rows still need a look, because anything it places at row 2 would now collide with the ratio labels.

The spacing fault comes from the nested QHBoxLayouts in finish(), one for the target choices and one for the buttons. A layout placed inside a grid takes its default spacing from that grid. A QGridLayout whose horizontal and vertical spacing differ has no single spacing to hand down, so the child rows can end up with none and neighbours touch. I'll set each row's spacing explicitly from the style's PM_LayoutHorizontalSpacing for this window. Some styles return a negative value for that metric, meaning "no opinion", so in that case I fall back to 6 pixels.

The "Target:" caption comes from plainLabel(), which probably aligns labels to the top so the multi-line ratio and note labels read properly. Beside radio buttons that puts the caption above their text, so I'll set it to left and vertically centred.

In ratioText() itself, the from-text figures always stay as a contrast ratio. Only the background figures switch to a signed Lc when the target is APCA, and the sign shows polarity. The lines list is sized to Slot::Count − 1 and indexed by fore − 1, so the background slot at index 0 never gets a line.

The test should run both windows, on the default colours and on a grey background. For every target and both underlining states it should check three things. First, no two visible widgets that aren't nested touch or overlap, with at least one pixel between them. Second, every widget lies inside the window. Third, both ratio labels show exactly ratioText() for that scheme, target and underlining. It should also check that WCAG targets name their ratio in their button text, containing ":1)".